The expert-limits test insists that a search ended by its node or time limit reports a positive depth. A tight budget can end the search before any iteration completes, so the test can fail depending on machine speed or search changes. The test should check only what every limit guarantees: a non-exact answer made of unclaimed moves. A stopped search should still match the chain-analysis answer at depth zero.

Today `EveryLimitEndsTheSearchEarly` builds a reference with `analyseTolva` at `.nodes = 1` and asserts that its depth is 0. For each limit case it then checks that the result is not exact and that the best moves are unclaimed. Cases flagged `asFallback` must equal the reference in value and best. All other cases must report `depth > 0`. That last check assumes a node or time budget always lets at least one iteration finish. Nothing guarantees that, especially for a time limit on a slow run, so the assertion ties the test to timing. The comment's promise that such a search "answers from what it saw" is likewise more than the limits promise.

I will drop the positive-depth check and soften the comment to say only that such a search never answers as if exact. The depth-zero requirement belongs to a stopped search, so I move it from the reference into the `asFallback` comparison, checking `a.depth` against 0 next to value and best. I also stop asserting the reference's own depth, since a one-node run probably need not stay at depth 0.